The real-time fault test, where a fault is injected and the waveform switches from signal A to B, is too easy: the simulated logger sends frames at separated intervals, so reads never split a frame. A real logger streams frames back to back at line speed, and the test should exercise that, so that a read landing mid-frame is caught if it glues a mixed waveform.

Right now the fault test only sets the frame period to 40 ms. Each frame probably arrives whole between reads, so the "never a mix" check (counting `mixed` after each read, then waiting for `doc->m_fEpaWave` to equal `waveB`) passes without ever reading a frame that is cut in two. That is not how a real logger behaves. It streams continuously, and a read can end anywhere inside a frame, including right around the damaged bytes. I want the simulated logger to pace its output at the line's speed. I'll call `setPaced(true)` and raise the frame period to 50 ms. The logger needs a paced mode for this, and that has to exist in the simulator.

Pacing makes each frame take real time on the wire, so waiting for four more frames past `sent` can outrun the default `waitUntil` timeout. I'm giving that wait an explicit 4000 ms. The assertions stay the same: the wave ends up as `waveB`, `mixed` stays 0, and `m_bStopped` stays 0 for every fault parameter.